The PDFs the program exports, the configuration sheet and the site report, have no running header or footer. A site report runs over several pages, and a page that comes loose cannot be traced back to its site, its date or the program that made it. The sheet has the same gap. Each page should name the paper and its site or file, and give the date and time at the top. At the foot it should give "VANTIRO Programmer" with the version and a localized "Page n of m". The report's totals and the signature block should also stay readable together at its end.

The export tests read each PDF back with pdftotext. For the sheet they check the page count, the A4 size, and that every expected phrase appears somewhere in the text. For the site report they check that each page carries the list's header and "CRC-32", that the first page names the site, the log's date and the file with its checksum, and that the last page contains the totals and each signature phrase. None of this says anything about where a page begins or ends, so a frame around every page goes untested.

The frame is defined in the paper's @page margin boxes, and the configuration sheet's own test already checks that markup. What matters in the PDF tests is what actually comes out in print. Reading order gives a simple check: the header text must start the page and the footer text must end it. For the sheet I check that the text starts with the first heading followed by " - site.vantiro ", and that it ends with "VANTIRO Programmer " plus BuildInfo::version() and the localized "Page 1 of 1" or "Seite 1 von 1". Those page strings go into a new pageOne column, so the check stays per language.

The site report is several pages long and is stamped when it is exported, so exact strings do not work there. I build an anchored regular expression for each page from a per-language pattern. The placeholders are %1 for the page, %2 for the page count, %3 for today's date escaped and followed by a \d\d:\d\d time, and %4 for the escaped version. The version has to be escaped because its dots would otherwise match any character. The date is the time of export, not the 2024-05-17 09:00 from the log, which stays a first-page check. The pattern relies on the page text being on one line, as the test reads it; I should confirm that the reader delivers it that way, because '.' does not match line breaks. One small risk remains: an export that runs across midnight could stamp a date that differs from the one the test computes.

Adding margin boxes changes the layout, and pdftotext decides for itself how much space to put between the narrow cells of the byte grid. A string like "0x60 .. .. FF" could then fail to match only because of spacing. I therefore compare the sheet's phrases with every space removed from both sides. This still checks the content and order of the bytes, but not how wide the gaps are. The startsWith and endsWith checks use the original text, since the header and footer are not part of the grid.

For the report I split the old lastPage list into two parts. The totals ("Transmitters 200", "Failed 21", "Not written 12") may legitimately fall on the next-to-last page, so I look for them in the last two pages joined with a space. The signature block is kept together on the last page, and I pin it as one contiguous string: "Technician Customer Max Muster Date, signature Date, signature". That shows the block is not split and its labels read in order. The page loop also covers the first and last pages, so no page can be missing its frame.

Outside this test, the report code needs the shared wording for the frame; probably that belongs in a common papers helper rather than in each paper. The sheet's test needs to read the HTML through its new accessor. Both languages have to supply the "Page %1 of %2" wording that the PDF output shows.